The screenshot tool captures the print preview only at its top, so the plot on the last preview page never appears in any screenshot. Add a second preview screenshot that shows the final page, so the plot's print layout can be checked visually.

Right now writeScreenshots shows the trajectory view, enters preview, saves "6-preview.png" and leaves preview. The preview scrolls, and the grab captures only what is visible, which is the first page. The plot is on the last page, so no screenshot ever shows it. I want to scroll to the bottom while still in preview and grab again into "6-preview-last.png", before leavePreview is called.

To reach the scroll position I look up the preview's QScrollArea by its object name "previewArea" through findChild and set its vertical scrollbar to its maximum. That keeps the main window's interface unchanged. This only works if the preview widget actually carries that object name, and that still needs checking. If the lookup finds nothing, I skip the extra shot without failing, so the existing screenshots keep working. Its result is combined into ok the same way as the other grabs. Both QScrollArea and QScrollBar need to be included.